Turning a Latin-1 byte string into a QString is spelled out by hand all over the code base. Several files carry their own private copy of the same helper, and others inline the full fromLatin1 call. We want one shared conversion that every caller uses, so the behaviour stays the same everywhere and the call sites are easier to read.

At present, this file sets the main frame's window title by calling QString::fromLatin1 with the title's data and its size cast to qsizetype. The same idiom turns up in labels, list items, fonts and menus. Some files wrap it in an anonymous-namespace Latin1 helper. Those helpers differ slightly: some take std::string_view and one takes const std::string&. Other files write the call out in full, and at least one casts the size to int instead of qsizetype. I want a single platform Latin1 function in its own header, taking a string_view. Inside it I pass the size explicitly, so embedded NULs and strings without a terminator are handled the same way they are today.

In this file the change is small. I include the header and replace the inline conversion of FrameTitle() with Latin1(title). Each file that has a private copy must drop it, or the calls become ambiguous. The std::string and string_view constants then convert without trouble. A test should check that bytes above 0x7F map to the matching code points, and that an embedded NUL is kept in the result.